When a job cannot be written, every storage error gets the same treatment, whether the file is locked, the disk is full, or a sync failed. The sender can't tell whether to retry or what went wrong. Failures need to be sorted by cause so callers can answer accordingly.

Today the error helpers answer only two questions: is_transient_failure and is_damaged_file. is_damaged_file masks the code with 0xff and checks for SQLITE_CORRUPT or SQLITE_NOTADB. Nothing tells a caller, such as the IPP server answering a print request, whether a failed write came from a lock held elsewhere, a full disk or a file-system failure. I'll add storage_fault, declared next to the StorageFault enum. It masks to the primary code in the same way, so extended codes like the IOERR variants fall into their family. BUSY and LOCKED map to Locked, FULL to Full, and IOERR, CANTOPEN and READONLY to Io. Anything else is None, meaning "not the storage's fault", so constraint errors are not misreported.

I use a separate classifier rather than widening is_transient_failure. Callers need three distinct answers, and the save path probably keys on Io alone to overwrite a commit whose sync failed. Tests should pin down that a failing sync reads as Io, an injected full disk as Full, and an exclusive lock from another session with busy timeout zero as Locked.